The whole-file save routine carries its own careful sequence for making sure every byte is written before the old file is replaced, and other save paths that replace files should behave the same way. The rule should live in one shared place so all savers stay consistent and cannot drift apart.

Right now save_whole_file writes the data and then, inline, flushes, checks the device error, calls cancelWriting on failure and only then calls commit. The logic is correct, but it is private to this function. Any other code that replaces a file through a save file would have to copy it or skip it, and that is how a partial write ends up replacing a good file. I want to move the flush, error check, cancel and commit into a shared helper in savefile.h. Here, save_whole_file then only checks that write returned data.size() and calls the helper. The direct QSaveFile include can go, since the shared header probably provides it.

One edge case: when the write comes up short, the helper is skipped, so cancelWriting is no longer called explicitly. The save file is dropped without commit, which should probably still leave the original file alone. I need to confirm that. The error message and the false return do not change. Tests should check three things: a failed or short write returns false and leaves the existing file unchanged, a flush or commit failure does the same, and a normal save replaces the contents completely.